The library keeps its own copy of OpenSSL error handling: its own Russian templates for error entries and its own OpenSSL start-up. Meanwhile the project's shared OpenSSL layer now builds those errors. Switch the library to that shared layer so the two cannot drift apart. Exported error texts, such as the entries from ZtGetLastErrorEntry, must still read in the library's fixed Russian wording and never show the program's message keys.

Right now ZtGetLastErrorEntry formats each queued entry with ZtText::FuncErrorFormat, filling in the reason, function and library texts. A load-time constructor calls OPENSSL_init_crypto with the crypto strings, all ciphers and all digests. The error entries, though, now come from the shared OpenSSL module. That module owns the placeholder texts for library, function and reason, and the function-error template. Keeping copies of those in ZtText would leave two sources for the same words, so I drop them and format through the shared module's text lookup by id. The shared module's default texts are probably the program's message keys. The library therefore has to choose its Russian set before anything can be formatted. The natural place is the same constructor, before the shared InitOpenSSL replaces the direct OPENSSL_init_crypto call. Keeping the start-up in one place means the library and the program load the same algorithms and error strings.

The entry's code in the shared type is probably wider than 32 bits. At the export boundary I cast it explicitly to uint32_t rather than relying on an implicit narrowing. Whether every packed code fits still needs a look. The error classifier, the RaiseOpenSSL path and the callers that build EOpenSSLError move to the shared types too. A test should check that an OpenSSL failure yields an entry whose text is the Russian "Ошибка: … (в функции … библиотеки …)" form and not a key. It should also check that the code comes back through the pointer, and that an index out of range or a null code still gives ZT_E_INVALID_ARGUMENT.